Saving to a path that is a symbolic link should behave like a shell's redirection. The file at the end of the links is written, and every link stays as it was. Today this only works when the link's target already exists. A link to a file not made yet, a chain of links, or a relative link can lose the link, because a plain file replaces it. A link that loops, or one that leads into a missing folder, should fail with a clear error and leave everything untouched. Tests should pin all of these cases down.

Before a save picks its target, AtomicFile::Open calls ResolveTarget. That function calls lstat on the path and, for a symbolic link, calls realpath. realpath only succeeds when the whole chain ends at a file that exists. When it fails, ResolveTarget quietly returns the path itself. For a dangling link (say out.wav pointing at real/mix.wav, not written yet) the save then stages its new file beside the link and renames it over the link. The link is gone, and what the user wanted as real/mix.wav is never made. The same fallback applies to a loop and to a link into a missing folder. Instead of an error, the link is overwritten by a regular file.

So I will follow the links myself instead of relying on realpath. Starting from the path, I lstat each step. If a step is not a link, or does not exist, it is the target. Otherwise I readlink it. An absolute result replaces the path. A relative result is joined to the folder of the link that held it, not the caller's working directory. That is how "../real/mix.wav" from sub/out.wav has to be read. I cap the walk at about the 40 links the kernel follows and report ELOOP past that. A readlink failure returns its errno. A result that fills the whole buffer is treated as ENAMETOOLONG rather than cut short. Open stores the errno as mError and refuses. I make this a public function, declared next to WriteFileAtomically. The output checks that run before any work probably want the same answer: a link to a file not yet made is that file, and a looping link is refused with its own message.

Some edge cases need care. A link into a folder that does not exist resolves to a name in that missing folder. Open then fails when it tries to create the staging file there, probably with ENOENT. Nothing should be made on the way. A loop must fail before anything is created in any folder. The links along a chain are never touched. Only the final file is written, so a link to an existing file still gets its target replaced in place, as before.

Several other things likely need a look. The header comment on Open should refer to the new resolution. The host's output validation and the --png-every folder creation probably should resolve links the same way. Their tests would then cover a dangling link, a loop, and a link to nowhere.

The AtomicFile test should be table-driven over these cases:
- a link to an existing file
- dangling relative and absolute links
- a relative link from a subfolder
- a two-step chain
- a loop (ELOOP)
- a link into a missing folder (ENOENT)

Each case should check the result and errno, and that the written file holds "new". Every link must still be a link with its original text, and the real folder must hold exactly the expected number of entries. real/old.wav should change only when it was the target.